When a Japanese header is encoded as ISO-2022-JP, some encoded words break the rules they are meant to follow. Near the line limit a word can come out longer than 75 characters. A word can also end on a switch into double-byte mode with no characters after it, so its stretch is empty. Mail readers decode each word on its own, so every word has to fit on its line, open and close its own double-byte stretch, and decode alone to whole characters. The words decoded one at a time should give back the original text.

WriteJis walks the converted run and cuts it into words. It handles the mode-switch escapes as ordinary units of three bytes. A switch therefore becomes part of whatever word is being built. It stays there even when the width check then starts a new word for the character that follows. When the check sees a switch, it measures the longer word without the closing ESC ( B. But once a switch into double-byte mode is taken in, closed() appends that escape anyway, because doubleByte is now true. So a word can be measured shorter than it will be written, and it can go past the limit. That fits the cases of 37 or 38 ASCII letters followed by one kanji. The same path can leave a word that ends in ESC $ B with no character after it. closed() then adds ESC ( B, which gives an empty stretch. A reader handling that word alone gets nothing useful from it, and the switch has been separated from the character it was meant to introduce.

The measurement could be patched for the switch case and nothing else. I think the cleaner model is to stop treating ESC $ B and ESC ( B as content at all. They only set the mode of the next character, and each character is written together with whatever escape it needs relative to the word it lands in. A character that starts a fresh word is written as if the word began in single-byte mode. I also need to track two modes separately: the mode the word currently ends in, and the mode the run is in. The word is always measured together with the closing escape it will really get. Any other escape is passed through unchanged as a three-byte unit outside a stretch, and it resets the mode to single-byte. The last word is pushed only if it is not empty, so a run that ends on a bare switch adds nothing.

There are edge cases to watch. A run can switch modes several times in a row with nothing in between, and an escape can sit at the very end of the run. A kanji can fall exactly at the boundary, in both B and Q encoding, since Q-encoding makes the escape bytes wider. Blanks and parentheses mixed in with the kanji should still be split only between characters.

The fuzzer should exercise this path too. It currently encodes with the ISO-8859-1 label whatever the transfer. It should use ISO-2022-JP when that is the transfer and look for words with the matching prefix. For Japanese input free of ESC, CR, LF and NUL, it should decode each folded piece on its own and compare the joined result with the Shift_JIS round trip of the input. I will also skip inputs that contain '?', since those could look like word delimiters.

The tests should pin down three things: every ISO-2022-JP word is no longer than 75 characters, each folded piece decodes alone, and the pieces joined give back the text. They should cover the two boundary lengths with B, a longer run with Q, and a realistic meeting-notice subject in both encodings. Decoding the unfolded header as one string should also return the text. Finally, a seeded random mix of kanji and ASCII, with and without blanks, will reach the less obvious split points.